Plotting the axial-mode helix pattern ("pattern mag") today only works if I type the spacing and number of turns myself as output fields. Given just the calculator's inputs (frequency, gain, pitch angle and the remaining input), it should work out those values the way "run mag" does and plot the same pattern as if I had typed them. A missing gain should be refused with the calculator's own message. The normal-mode helix pattern should also plot from its inputs alone.

At present the "pattern mag" path takes the helix geometry from the output fields the user supplies. The fault test only passes output1=0.25, so the pattern probably uses output1 and fills the rest from defaults. Because it never runs the calculator, a user with only input1..input4 gets no useful plot. This is inconsistent with the other wire patterns, which are described as reading the calling calculator's fields. I want the pattern to fall back on the axial helix calculation when the spacing and turns are not typed. With input1=300, input2=10, input3=13 and input4=1 it should reach spacing 0.231 and turns 2.888. Comparing the plot against one made from those typed texts pins the rounding to what the calculation displays, not to full precision. A simpler option would be to hard-code defaults for the missing fields, but that would silently plot a helix the user never asked for.

When the gain is missing, I let the calculator's own validation speak. The run should be refused with "Ganho com valor não especificado!" instead of plotting something. The existing floating-point fault case now has to type output7=0 explicitly, so it still reaches the handler's "Erro de operação com dados do tipo real !" instead of triggering the computation. I should check how the pitch-angle limit that "run mag" enforces interacts with the fallback. The tests should also confirm that "pattern mng" with only input4=0.05 computes. The normal-mode pattern is the same sin⁴θ whatever NL, so it must not demand the other fields.